The main window speaks only Chinese. Every caption, tab title, spoken name and the window title are fixed Chinese text, so a user who does not read Chinese cannot use the tool. The window should also be offered in English. The user should be able to switch language while it runs without losing anything already typed or set, and the choice should be remembered. Captions must still fit once they are translated.

At the moment FrmMain sets its title and tab texts once, from Chinese string literals. The log blocks take an already built QString title, so nothing can re-render them when the language changes. To switch at runtime, each caption has to keep its untranslated source and be re-applied on demand. For the log blocks I'll replace the title string with a small struct holding marked source texts: the title and the spoken names of the counter and the clear button. That lets the block re-translate all three itself. I prefer this over rebuilding the whole window because a rebuild would throw away edits, combo choices, check states and log contents. The test should pin that down by comparing every named control's state before and after a switch.

I also need a selector, m_combo10, for the language, and a chooseLanguage method that applies a choice at once and keeps the selector in step. English captions are probably wider, so the sizing logic in the constructor becomes fitToScreen, and it should run again after a switch. Tests need to open the window in both languages, check that frames don't overlap and that captions aren't cut off, reset to Chinese after each test, check that a first start follows the desktop's language, and check that the choice is remembered.